The local socket gate, which relays connections from a Unix socket to the server's TCP port and records who is behind each one, keeps resources longer than it should. A relay lasts until both sides have finished, so a local client that never closes holds a thread after the server has dropped the connection. A side that has finished can make the relay loop spin. Accept errors from running out of descriptors also make it spin, and the number of relays has no limit. Each relay should end once the server closes, the relay count should have a bound, and the gate needs a test.

Today RelayBytes loops while either direction is still open. When one direction finishes, it stays in the poll set with an event mask of zero. poll still reports a hang-up on that descriptor, so the loop can wake over and over with nothing to read. Worse, the loop waits for both sides, so a local client that keeps its socket open ties up a detached thread indefinitely, even after the server has closed its end. AcceptLoop has two gaps of its own. It simply continues when accept4 fails, and it starts one detached thread per connection, counted in nRelays but never limited.

The fix I want is to make the server's end of data end the relay. PAPPL closes a connection whole, idle ones included, so the server side already decides how long a connection may live. Tying the relay to it means a client that never closes holds nothing longer than the server keeps it. I could add an idle timeout on the local side instead, but that would be a second policy competing with the server's. The local client's end of data still has to be passed on as a half close, because a client that shuts down its sending side after the request must still get the reply. So the loop condition becomes "while reading from the server", and a finished local side goes into poll as a negative descriptor rather than a zero mask, which stops the repeated hang-up reports.

In the accept loop, errors such as EMFILE, ENFILE, ENOBUFS and ENOMEM leave the listening socket readable, so retrying at once just burns CPU. A short sleep of about 100 ms lets running relays finish and free descriptors. For the bound, I'll cap concurrent relays at 256, checked under the state mutex just before nRelays is incremented. A connection past the cap is closed straight away, which keeps the accept loop simple and responsive. PAPPL serves only a limited number of clients anyway, so the cap should not refuse work the server would have taken.

Some edge cases need care. The peer record must exist before the gate relays any byte, because the server's auth callback looks the peer up by port as soon as it reads the request. Once the relay ends, the record has to go away. When the server closes while the client is still open, the relay now ends rather than waiting for the client. That is the intended behaviour, and the client then sees end of data. The changed RelayBytes comment should describe this new contract.

The test should cover the whole path. It sets up a loopback TCP listener on an ephemeral port and starts the gate on a socket in a temporary directory. The client connects, sends "ping" and shuts down its write side, which exercises the half close. The server accepts the connection and reads the four bytes. At that point FindPeer on the accepted connection's source port must return the current uid and UserNameOfUid of it. A neighbouring port, wrapping at 65535, must not be found.

The server then sends "pong" and closes. The client reads to end of data and must have exactly "pong". Since the relay ends on its own thread, the test polls FindPeer for up to 500 tries of 10 ms until the peer is forgotten, rather than checking once. Finally, Stop must remove the socket file. The test needs the socket, inet, Unix-domain, thread and chrono headers, plus the gate's own header.